A second start of the game should never run beside a copy that is already open on the same settings file, because the two windows overwrite each other's progress. Today this still happens. If the running copy is showing its first start's message, a new start gets no answer and takes the lock over. With a read-only settings folder, every start opens another window. A copy that hangs, or that sits on another session's bus, is also taken over. In every such case, the running copy should come to the front, or the user should be told the game is already open.

Right now runGame builds EndRequests, then constructs InstanceLock. The constructor tries the lock file, and acquired() reports the result. When the lock is held, askRunningCopyToShow is called. On NoAnswer the new start calls takeOver and runs anyway. The running copy only connects showRequested after window.load() returns. It starts answering through QTimer::singleShot(0, &instance, &InstanceLock::listen), which means once the event loop runs. So a copy that sits at its first start's message cannot answer. A message box runs its own loop, but nothing listens yet. The newcomer waits, gets NoAnswer and takes over. The read-only folder case has a different cause. m_acquired is true whenever the lock error is not LockFailedError. A lock file that cannot be written at all therefore counts as ours, and every start opens a window.

I don't want to patch these cases one at a time. I'd rather make one claim() decide ownership, and it returns Shown, AlreadyOpen or Ours. On the bus, the object is registered before the name, so the copy answers from the moment the name is ours. That covers the read-only folder case, because the name on the bus is the claim even when no lock file can be made. Since registration happens at claim time, the copy also answers while its first message is open. The deferred listen call goes away, along with the QTimer include. A live copy that hangs, or one on another bus, is never taken over. Those cases land in AlreadyOpen and the user sees the "Το Numbolo είναι ήδη ανοιχτό." message.

Answering early creates a new case. A Show request can arrive before the window exists. So I connect showRequested before load(). If the window is visible, it is brought to the front. If the window has ended, the request is ignored. Otherwise I remember the request in showWanted and raise the active modal widget, which is the start's message. After window.show(), a remembered request brings the window forward. The minimise, show, raise and activate sequence moves into a small bringToFront helper, because it is now used in two places.

EndRequests now comes after the claim. I think a start that only hands over, or that tells the child the game is open, has nothing to save. The signal handlers matter only once the game is ours. The InstanceLock destructor has to unregister the name and the object. The lock file code also changes, and I still need to look at how it treats killed copies and copies on other machines.

The tests should pin down a few cases. A copy at its first start's message is asked and shows its window once it is up. A copy that could make no lock file is still found on the bus. A hanging copy, or one on another bus, gets the "already open" message instead of a second window. Killed, empty and other-computer locks still let the game start, and so does a lock from another machine with the same host name. A folder in the lock's place does too.